Several source files no longer match the project's formatting rules. Long lines run past the column limit, and one test includes its own header out of order. The code should be brought into line with the formatter so style checks stay clean, with no change in behaviour.

The number writer in this file has two statements that run past the column limit. The first is the kPairs table, a static string of the two-digit pairs from 00 to 99, written as two very long literals. The second is the line in WriteDecimal that emits each fraction digit. I want the formatter's output here, probably from the project's clang-format settings, rather than hand-wrapping. The literal can be cut into more adjacent pieces, and the compiler concatenates them into the same bytes. The formatter can't split the expression statement, so it moves the right-hand side onto its own line.

The only real risk is the table. Every character must survive, and no separator can slip between the pieces, or the pair lookup would be off by one. Nothing in the logic changes. Other files get the same rewrapping and the test's include order is fixed to put its own header first. The existing tests for integer and decimal output should cover 0 through 99, negatives and large magnitudes, and they should pass unchanged.